Several source files each define their own private `HERE` macro to pass the caller's file and line to the tracking allocator and list helpers. The copies are duplicated and can drift apart. Allocation, free and list calls should share one source of caller location instead of per-file macros.

In the string table loader, a file-local `HERE` expands to `__FILE__, __LINE__`, and the table is allocated with `ztMalloc(sizeof t, 0, HERE, r->name)`. The gob, camera, scene and model sources define the same macro, so every tracked call depends on a copy that could drift. The `zent/ztmem.h` header already included here should provide the location macro and allocation wrappers. I am changing the files together so that none keeps the old definition. The explicit `0` in `ztMalloc` is probably flags. I need to check that the wrapper passes the same value, so that only the spelling changes.

Here I drop the local `HERE` and allocate with `ZT_ALLOC(sizeof t, r->name)`. The resource name stays as the allocation tag, and the out-of-memory rejection path is unchanged. The other files move to `ZT_HERE`, `ZT_ALLOC` and `ZT_FREE` in the same way. A test should confirm that the allocator still records this source file and line and the `r->name` tag for the string table. It should also confirm that the tree builds with no leftover `HERE`.